Optimised GCC 12 builds of the test helpers stop on a false -Wrestrict warning. It comes from building strings as a short literal plus a std::string, as in the per-test temporary folder name. The tests should build cleanly at -O3 and still produce the same folder names.

freshTestFolder builds a per-test folder name in two steps. It starts from the stem, adds "-" plus the current gtest test name when there is one, and adds "-" plus the pid. Both steps use `"-" + std::string(...)` or `name + "-" + std::to_string(...)`. At -O3, GCC 12 inlines these into an overlapping-copy pattern and wrongly reports -Wrestrict. This is a compiler false positive, not a real bug. I could silence it with a pragma or a flag, but that hides real warnings too. Instead I'll append piece by piece with `+=`, using a char '-' and the raw names, then join the finished string to temp_directory_path(). I'll add a comment saying why, so nobody folds it back into the concatenation.

The result must stay the same: the stem, then "-name" only when current_test_info() is non-null, then "-pid". Other helpers that write `"Q" + std::to_string(...)` hit the same warning, so they need the same treatment, and a small shared numbered helper that appends works for those. Existing tests that create folders cover the behaviour. The main check is that the -O3 GCC 12 build has no warnings.